Each time the event loop is about to wait for events, the window runs every command's update rule. During a harvest the loop wakes thousands of times a second, so this idle pass runs far more often than anyone could notice and costs time. The idle-time update should be rate-limited so that command states still stay current.

Right now TActionList connects QAbstractEventDispatcher::aboutToBlock straight to UpdateAll. Every wakeup therefore runs every command's update rule. A harvest wakes the loop thousands of times a second, and no one sees a state change that fast. I'll route aboutToBlock through a private IdlePass instead. It runs UpdateAll only when a QElapsedTimer shows that at least IdlePassIntervalMs (40 ms) has passed since the last pass, or when no pass has run yet.

Simply dropping the early calls would be wrong. If the loop then goes quiet, the last state change never reaches the actions. So when a pass is skipped, I start a single-shot QTimer for the rest of the interval, unless it is already running. Its timeout calls IdlePass again. That timeout also counts as an event, so aboutToBlock fires after it too, and the interval check keeps this from causing a double run. UpdateAll itself stays direct and is not throttled. Menus about to show and tests still call it, and the header comment should say so. A test should check that a burst of wakeups gives at most one pass per interval, and that a trailing pass still happens after the burst ends.